A telnet client that names a script and ends its input in the same segment, the way `printf 'script ...\r\n' | nc -N` does, loses output. Once its input is over it may still be reading, or it may have gone. Its own command should be answered before its connection closes with an orderly end. The script's output should also reach standard output, so that it is never lost, and it should go on there alone once the client has gone.

Today the installer test sends the script line, waits until it sees "Executing:     wait 2", and then closes the socket itself. That only covers a client that leaves wholly. The script session pipe sends everything to the first script's pipe while that pipe exists and falls back to standard output only afterwards. So when a client has ended its input but has not yet gone, output either goes to a peer that may not read it or is held back. I'm adding a three-way reader state to the output pipe, with the values present, uncertain and gone. The session pipe routes on it: to the first pipe only, to both that pipe and standard output, or to standard output only. Bell and line rewrites go only to the first pipe.

The test has to send the line and end input together in one segment, never split, so the script starts with input already over however the frames are paced. It then reads until end of stream within installer_step_limit. It pins down that the answer starts with the echoed line followed by "Executing:     script telnet/run.txt". It also checks that the stream ended and that end_error is 0, meaning an orderly end rather than a reset. The rest of the test, which checks that the sanitizer run ends without a report, stays as it is.